Dashes, sidesteps, jump landings, hit reactions, knockdown falls and get-ups, and the special-hit reactions often do not finish. The input or event that starts one lasts only the tick that starts it. Every one of these rows uses the same plain chain end rule as ordinary moves, and a plain chain is cut short as soon as the player asks for something else. So a step or a stagger can be interrupted partway through. These rows need to play to their last frame and then continue to their next row as they do today. Attacks, taunts and other ordinary chained moves must still be interruptible.

Each row that `rowsOf` builds carries an end rule. Today the named values are 0 for a plain chain, 1 for a loop, 2 for a repeat chain and 4 for a repeat idle. The dash, jland, stepR/stepL/stepB, hit1..4, every down*Fall and down*Up, spHitFist and spHitHammer rows all use `RuleChainValue`. A plain chain is cut short when the player requests something different.

That behaviour suits attacks but not these rows. Their request exists only on the tick that starts them, so on the next tick the controller probably treats the request as changed and ends the row early. A knockback is nothing the player asked for and a step is a one-tick tap, yet both are judged by the same rule as a held attack.

I want a row that chains exactly like a plain chain but is never interrupted. I could special-case these rows by index in the controller, but that would tie the controller to one weapon table's layout. I could reuse `RuleRepeatChainValue`, but that value already means something else, and the attack rows depend on it. The cleaner route is a new end-rule value. Value 3 is unused between 2 and 4, so I add `RuleToEndValue` = 3 and describe it next to the others: any value other than a plain chain chains the same way but plays to its end. I also switch the affected rows to it. Next-row targets, reach, arc, step and damage values stay as they are. Only the end rule changes.

The knockdown rows are the subtle case. down*Fall has a non-zero next row, the Lie row, which loops. `SceneRig::timeOf` currently finds the row it actually shows for guard and down actions only when the start row's end rule equals `RuleChain` and its next row is non-zero. Once the Fall rows stop being plain chains, that test would fail for the down actions, and timing would be taken from the Fall row instead of the Lie row. I change that test to "not `RuleLoopWhileHeld`" with a non-zero next row. That still covers the guard start rows and now also covers Fall rows under the new rule. I still need to check that the controller's named constants (`RuleChain`, `RuleLoopWhileHeld` and the rest) line up with these integers. I also need to check that the controller does not reject or mishandle an end rule of 3 anywhere else, such as a switch with a default branch.

Other edge cases: down*Up and hit rows have next row 0, so under the new rule they play out and then return to whatever follows a chain into 0, presumably idle. The dash row also carries reach and damage, so letting it finish could extend how long its hit window is active. That is intended, but worth watching. The taunt row and the rec*, gnsDown and specialEnd rows stay plain chains and remain interruptible.

A test should start a step, a dash and a hit reaction, then request a different action on the following tick, and check that each row reaches its final frame before moving on. The same check on an attack row should show it is still cut short. For knockdowns, the test should check that the Fall row is followed by the looping Lie row, and that `timeOf` for ActDownBack..ActDownForward and both guard actions still resolves to the held row.